Output chapters come out wrong when the output has a start offset, for example from -ss. Chapters that should be dropped are kept, chapters that should be kept are dropped, and the cut at the end of a -t window is misplaced. The error depends on the chapters' time base. Separately, -metadata only accepts the global and stream specifiers. Setting a tag on one output chapter or program (c:N, p:N) fails as an invalid specifier. Chapter trimming should follow the requested window exactly, and chapter and program metadata should be settable by index, with an error for an out-of-range index.

In copy_chapters I work out ts_off, which is where the output starts on the input's time line. It is the output start_time, or 0 when that is AV_NOPTS_VALUE, minus the input file's ts_offset. That value is in microseconds, AV_TIME_BASE_Q. I already rescale it into each chapter's time_base as start, and I rescale recording_time into rt the same way. But the skip test compares in_ch->end against the raw microsecond ts_off, and the stop test adds rt to ts_off. Both mix time bases. With a 1/1000 chapter time base the offset looks a thousand times too large, so chapters past the start get skipped and the break point lands in the wrong place. The fix is to compare against the rescaled start in both places. I'll also rename the microsecond value so its unit is obvious and nobody reaches for it again in a chapter-time comparison. The later parts of the loop that shift or clamp chapter bounds still need a look, to confirm they use the rescaled values as well.

For metadata, copy_output_metadata reads the specifier by hand. An empty specifier or "g" goes to oc->metadata, and "s" or "s:..." goes to matching streams. Anything else is fatal. Chapters and programs simply are not handled. Rather than add more ad-hoc character checks, I want to route this through parse_metadata_specifier, which yields a type, an index and a stream specifier. That keeps this option's syntax the same as the other places that take metadata specifiers. I need to check that it maps an empty specifier to 'g', and that a bare "s" gives a specifier match_stream accepts as "all streams". The current code passes "" there, and it must not become a null pointer.

Stream handling keeps its own loop and then continues. The other types pick a dictionary and share a single av_dict_set, which keeps the "empty value deletes the key" behaviour. For 'c' and 'p' the index must fall within oc->nb_chapters or oc->nb_programs, and a negative index is rejected too. An out-of-range index is fatal with a message naming the index, and an unknown type still reports the full specifier string. This depends on ordering. Output chapters must already be copied, and programs already created, when this runs. Otherwise every chapter index would be out of range. I'll confirm that call order.

Tests will need a source whose chapters use a 1/1000 time base. It will have four chapters: "one" 0–1.5 s, "two" 1.5–3, "three" 3–3.6 and "four" 3.6–4. I'll build it from an FFMETADATA file with -map_chapters, in each container of interest. Reading the output back through libavformat gives the chapter titles and their bounds in seconds.

The tests should cover several things. Seeking into the middle keeps the chapters that overlap the window and drops the earlier ones. A -t window stops at the right chapter. Setting a title on chapter N changes only that chapter. A tag on program N can be read back on that program. An index past the end makes the run fail instead of writing a file.